Every index format's node reader checks a page's bounds and then reads it as two separate steps, and it ignores whether the read itself succeeds. A page that passes the bounds check but cannot be read yields garbage instead of a clear damage error. Each page fetch should report damage whenever its bytes cannot actually be obtained.

Right now CheckPage throws EIndexDamage when the offset is below first ("lies inside the file's header") or when offset and length run past bytes_->Size() ("lies past the end of the file"). Each format's ReadNode (NDX, NTX, CDX, MDX) then calls bytes_->Read separately and drops its boolean result. The check relies on Size() while the read never confirms it got the bytes. I want a single ReadPage(offset, length, first) that keeps the header check, performs the read, and treats a false return from Read as "past the end of the file". It returns the page as a string, so each caller shrinks to one line and nothing can skip the check. The length becomes std::size_t to match Read, and the header comment needs updating.

I'm dropping the explicit Size() comparison. That makes Read's own return value the only guard, so I still need to check that every TIndexBytes implementation returns false for a short or out-of-range read. If one does not, a truncated page would reach the parsers. The messages keep the same text and page number. Tests should pin a page offset before first, a page starting beyond the end, and a page that only partly fits at the end. Each should raise EIndexDamage with the expected message.